One test assertion in the receiver-sensitivity tests, the EXPECT_GT comparing NoiseLimitedSensitivity at 20 % and 80 % ASK depth, runs past the line width used by the rest of the code. It needs to be rewrapped to match the project's formatting, with no change in behaviour.

The NoiseLimitedEstimate test in RxSensitivity checks that a shallower ASK depth gives a larger value. It compares the call at 20 % depth with the call at 80 % depth, for code 0 at 9600 with zr411. Both calls sit on one line, and that line is longer than the width the rest of the code now keeps. The header and source are being reformatted the same way: NoiseLimitedSensitivity's declaration wraps before the chip argument, and single-line if/else bodies move onto their own lines. So this test should follow the same style.

I am only breaking the EXPECT_GT after its first argument and aligning the second call under it. The expressions, arguments and comparison stay exactly as they are. The other assertions in this test already fit, so I leave them alone. No new test is needed. The existing assertions should pass unchanged, since nothing they check is being modified.